The result window can only draw the Hora chart in the South-Indian layout. That layout is hard-wired as a 4×4 grid of frames and labels: a planet label, a marker label, a house number and a sign abbreviation in each cell. Users who read charts in another regional style cannot switch to it. Markers such as "HL" need special trimming to stay visible in their small cells. We want the chart shown in a chosen style, South-Indian by default, changing at once when the style changes, with the same bodies and markers. The forum link should still sit in the chart's empty middle, and text should fit under taller scripts such as Tamil.

Today FrmDisplay builds the chart out of many separate widgets. There is a shpHora array of twelve frames plus Shape1 and Shape2 for the outline. For each sign there is a signPlanets label (lblAries through lblPisces), an lblArudha marker label, an Hno number label, and a three-letter sign name. All of them are placed from a table of twip coordinates that assumes the South-Indian square. The planet label receives a preformatted string with embedded line breaks. Because the marker label is tiny, VisibleMarkerText has to drop the empty marker lines so that "HL" is not pushed out of sight. Every part of this is tied to one geometry, so adding a second style would mean another full set of labels and coordinates.

The cleaner route is one widget that draws the chart from a model: bodies and markers per sign, and a style. The form then owns a single ChartView, named "chartView", placed inside fraBirthchart where the old outer frame stood. I lower its top a little so the group box caption clears it in Tamil. SetChartStyle passes the style through, ChartStyleShown reports it, and ChartShown exposes the model being drawn. The result view probably needs to carry that model rather than the old per-sign label strings. The trimming helper, the sign-cell table and the label arrays all go away, since the view lays out names itself, one per line.

Some edge cases need care. A sign can hold several bodies, which should appear in table order. It can also hold a marker only, as in the test data where Virgo has just "HL". The forum link, Label7, must still land inside the chart's centre, so the view has to expose that central rectangle for the form to place the link against. Switching style should redraw immediately without recomputing anything. The header comment should also say that captions follow the window language and that there is a third tab for how the chart was found.

The tests that poke at Hno, shpHora and lblSignName must be rewritten against the view. They should check that the chart sits inside fraBirthchart and that it is South-Indian by default. They should confirm the link lies within CentreRect, that ChartShown matches the view's bodies and markers per sign, and that a sign's box reads "Sun\nMercury" or "HL". A new test should confirm that changing the style takes effect at once.